The GPS matcher answers through posted messages that carry only a payload id. The fix itself sits in an 80-slot ring, so a message handled after 80 later payloads loses its fix. The fix should travel by value in the message. Every poster, including the test fake, must follow.

Today MessagePoster::Post takes a message number, a wParam and an lParam. The test fake records each post as its own Message struct holding those three fields. For 9034/9035 the lParam is a payload id into the matcher's ring of kRingSize slots, and the receiver must call Payload(lParam) while it handles the message. A reused slot makes that call refuse the id, so a slow receiver drops a fix. I'm replacing the triple with a single ProgramMessage, declared in base/MessagePoster.h, that carries the fix by value. The ring, Store, Payload and the id counter in GpsMatcher then go away.

For this fake, Post takes the ProgramMessage and stores copies of it, and Messages() returns a vector of ProgramMessage. The local struct goes, and the include moves to the top, above the standard headers. The mutex stays, so posting from any thread still works. The Qt poster, the tool's MessageQueue and the StationMeasurer handlers all change alongside. Tests that read wParam and lParam need updating to read the message fields. They should pin down that a 9034 message carries the station's fix, and that 9035 carries each new fix.